When a WebDAV server's multi-status reply is cut off because the connection closes mid-body, the handler still reads it and may report success, because the failed members could be in the part that never arrived. A truncated multi-status reply should be reported as an error rather than trusted.

Today multiStatusFailure parses the reply with XTDocument::initWithData and gives up only if there is no document or isMultistatus rejects it. It then walks the root's response children looking for failures. The XML reader is lenient and probably closes unterminated elements for us, so a body truncated after a few response elements still yields a well-formed multistatus document. The loop sees only the members that arrived and can conclude nothing failed.

Checking parseError is unreliable if the reader treats recovery as success, so I check the raw bytes instead. After trimming whitespace, a complete reply must end with the closing multistatus tag. Matching on "multistatus>" lets any namespace prefix through, such as D: or d:. A truncated reply gets its own handlerError message, separate from the unreadable case. Tests should cover three things: a reply cut after a complete response element is rejected, a full reply with trailing whitespace or a newline still passes, and a prefixed closing tag is accepted.